The public API comments on the enumeration-string parser use plain `//` comments, so the documentation generator does not pick them up. Some members, and the class itself, have no description at all. Every public member and the class should be documented in the doc-comment style the rest of the library headers are moving to.

EnumStringParser already has short `//` comments on Initialize, GetEnumItem, GetSelection and SetSelection. Those comments state the real contracts: the parser keeps its old state when a parse fails, an out-of-range index gives empty text, no selection is -1, and SetSelection changes nothing when it refuses an index. GetSize, GetEnumString, Clear and the class itself have no comment. The other headers changing alongside this one switch to `///` and add descriptions to undocumented members, so this header should match them.

I'm turning the existing comments into `///` without changing their wording, because the contracts they state are correct. I'm adding one-line descriptions for the class, GetSize, GetEnumString and Clear. For GetEnumString, I'm stating that its output has the form Initialize reads. A round-trip test could pin that down. It could also check that Clear leaves size 0 and selection -1. Whether that second part holds is an assumption I still need to check in the implementation. No behaviour changes.